There is no way to edit component styles (sizes and similar settings per component kind) from the main window. The toolbar combo only switches between preset styles such as Default, Forrester, User 1 and User 2. Please add a "C&ustomize style" item to the View menu and a "Customize style" item to the scheme's popup menu. Both should open the styles dialog on the page for the selected component's kind. OK applies the edits to the scheme and Cancel discards them. This lets users tune the look without editing config files.

Today the main form owns a set of modal dialogs: select, change type, reorder, matrix, about and others. It creates each one in CreateDialogs and deletes it in the destructor. The header holds them as raw pointers, with an accessor where other code needs one, such as SelectDialog(). I will treat the styles dialog the same way. That means a forward declaration of TStylesDialog, an FStylesDlg member initialised to nullptr, a StylesDialog() accessor, and creation and deletion next to the other dialogs.

Both new actions, Styleofcomponents1 in View1 and Customizestyle1 in the popup, run a single handler, Styleofcomponents1Click. It reads SelectList(), moves the dialog to the page of the first selected component's TheType(), and then runs exec(). With nothing selected, the View item still opens the dialog on whatever page it last showed. The popup item is enabled only when exactly one component is selected, like Edit3. I also need to override ComponentsRemoved from the interface the form implements. It probably lets the form react when components go away, and its body still needs a careful look. The action-table test has to list both new items with their captions. A behavioural test should select a state variable, check that the popup item is disabled before selecting and enabled after, and confirm the dialog opens on page 0. It should then bump the width and check that Cancel leaves Styles()[0].width and the component's width unchanged, while OK raises both.